The flag's cloth cannot run at its default physics. With every force at its default the simulation folds towards the pole and blows up within a second. The runaway guard catches this, so the cloth keeps restarting flat. Tests and the benchmark get around it by turning the springs off, so nothing covers the show's real settings.

I want the default cloth, wind included, to stay bounded and keep waving. Much stiffer settings should also hold where that is reasonable, and the guard should only trip for stiffness far beyond the defaults.

Separately, the rover's wheel trace should start at the rear axle and end at the front one whatever the scale.

Today SimulateCloth runs four substeps of 0.02 per frame. Inside each substep it sweeps the grid and writes StepClothNode's result straight back into nodes and the vertex buffer. So every node after the first reads neighbours that are already a step ahead. Gauss–Seidel-style updating of an explicit mass-spring system is not symmetric. The sweep pumps energy into the cloth, which is exactly the collapse towards the pole and the blow-up I see at the default stiffness, and even at a tenth of it. The existing golden test and the benchmark work around this by zeroing PhysicsSpring. The runaway test checks that positions stay finite and near the pole, but only prints how many restarts it saw.

The main fix is to make each step read a consistent snapshot. I'll compute into a second buffer, stepped, and swap it with nodes at the end of the step. The vertex positions get copied once after all substeps rather than inside the loop. The buffer is resized together with nodes on reset. The early return checks that stepped.size() matches count, so a grid rebuild can never index past it.

A symmetric step alone still has the explicit stability limit: omega times dt has to stay under 2. Lowering the default stiffness or moving to an implicit integrator would also be possible. But the first changes the show's look, and the second rewrites every force term. Instead I'll add StepSplit(), which derives the stiffest angular frequency from PhysicsSpring, PhysicsOvlap and PhysicsBend. It cuts each 0.02 substep into enough equal parts to keep omega·dt at or below 1.5, which leaves a margin for springs that stiffen as they stretch. The split is clamped between 1 and 16 so the work per frame stays bounded.

StepClothNode then has to integrate with the current share instead of the fixed constant. So a stepTime member holds it during the loop and goes back to kSubstepTime afterwards. For the cases I want pinned, negative and zero coefficients must give 1, because nothing is stiff. Absurd values like 1e7 hit the 16 ceiling. The runaway guard stays, with its comment reworded for stiffness beyond what the split can follow. I'll add a clothRestarts counter so tests and the benchmark can assert on restarts instead of sampling resetPending.

Tests follow from that. The golden test runs with every force at its default, so its four node positions need new values. A new test runs the default cloth at Size 1, placed off the origin, for 2000 frames at 8×4 and 32 frames at 32×16. It asserts that there are no restarts and that all positions are finite. It also checks that horizontal neighbours stay between 0.5 and 1.6 spacings apart, that no node strays beyond 1.2 times (columns+rows) spacings from the pole top, and that the mean travel per node per frame exceeds 1% of a spacing, so the cloth still moves. A table test pins StepSplit. The runaway test now sets PhysicsSpring to 1e7 and expects clothRestarts above zero. The benchmark drops its spring-off override and reports an error if the cloth ever restarted.

On the rover, the trace length comes from the chassis' length-axis column. That column also carries the fitting scale and g, which the axle build positions already include. The code normalises the axis for that reason, and I'll reword the comment so it says so. I'll also require a finite length before updating the heading. A regression test builds with g at 1, 0.02 and 3 and checks that the trace starts at the rear wheel and ends at the front. It also checks that the right-hand wheels sit at the lateral middle and that the width equals WheelWidth·g, with a tolerance that scales with g.